Keeping a server's volumes when the server is deleted breaks on older clouds such as Stein (2.72): deletion flags are read and changed under compute microversion 2.85. The flags should be read in a way every supported cloud offers. Where switching them isn't offered, nothing should change, and the error should name the volume.

This table maps operation names to the exact signature strings that the curlAPI functions pass to `guarded` and log with. Tests probably match logged errors against it. Today it knows `keep_volumes_on_server_deletion` as taking only the server id and the vector of switched ids. That function lists the attachments under 2.85 and switches flags in the same pass, so it cannot work on a cloud that stops below 2.85. I am splitting the work. `get_volume_deletion_flags` reads the flags from the server record under 2.3. `set_volume_deleted_with_server` changes one flag. `keep_volumes_on_server_deletion` now also takes the cloud's microversion, so it can decide whether switching is possible at all.

The entries here have to follow those signatures character for character. That includes the `std::__cxx11::basic_string<char>` spelling and the `std::pair<..., bool>` vector, or lookups of logged messages will miss. A test should check that each function's literal signature equals its entry. The federated operations `deletion_flags`, `set_deleted_with_server`, `keep_volumes` and `keep_volumes_before_2_85` exercise these paths and probably depend on these names resolving.